Several test files check that a call fails with a particular exception and message. Each one does it with its own try/catch block, an ADD_FAILURE or FAIL when nothing is thrown, and an EXPECT_STREQ on e.what(). One signing test keeps a private ErrorOf helper for the same job. The DER tests also keep their own hex-to-octets converter alongside a shared one. The pattern is repeated, wordy, and differs a little from file to file. I want one shared way to say "this call throws this exception type with this text", and one shared hex converter, used across these tests.

Today every "refuses with message" check in these tests is a hand-written try block. It calls the action, adds a failure with a note such as "accepted" or "no error" if the call returns, and compares e.what() in the catch for the expected exception type. The X509 signing file does this through a local ErrorOf that catches vcl::Exception and returns "no error" when nothing is thrown. The DER codec tests turn hex into bytes with dertest::Octets. The X509 signing tests use an Octets that probably comes from their support namespace.

I'll put a small templated helper, kxtest::ErrorText<E>, in a shared TestErrors.h. It runs a callable, catches E, and returns its what() text. When nothing is thrown it returns a recognisable marker, so a plain EXPECT_EQ against the expected message both fails on no throw and shows what happened. I make it a template instead of spreading ErrorOf, because ErrorOf only catches vcl::Exception. Several sites need a narrower type, such as EASN1Error, ErrorBase64, EListError or ErrorCipher, and the test should still check that type. An exception of some other type should escape and fail the test, as it does now. The same header gets FromHex, so the DER and X509 tests share one converter in place of Octets.

The test that checks differing outer and inner signing algorithms used FAIL() so it stops before its later field checks. To keep that, it uses ASSERT_EQ on the helper's result, not EXPECT_EQ. Every call site changes: the DER codec malformed-input loop, the LoadFromBuffer size check, PEM body errors, DER file trailing octets, Base64 strings, GetChild bounds, and the X509 signing and certificate tests. The messages stay exactly as they are now. The no-throw marker should not match any real message; "no error" is fine.